The channel report currently takes whatever flow and volume results are stored for the selected channel. It does so even if those results came from a different flowmeter, a different serial or model, or an earlier session. A run that ends without a verdict also leaves an old result in place. A report must only use runs that measured this flowmeter in this session. Otherwise it must tell the operator which verification to repeat and write nothing.

Today a flow run resets its state but never marks its stored result with what it measured. TakeSnapshot simply indexes records.Flow and records.Volume by the current channel. A result from another meter or session, or a stale one from before an aborted run, ends up in the report. I want each run to get an identity when it starts. That identity comes from the meter's secondary serial, primary serial and model suffix as the flowmeter page reads them now, via records_.RunStarting. At the same moment I reset the channel's earlier record of that kind. An aborted run then leaves nothing behind, which is better than keeping the old verdict. The snapshot then asks FlowOf and VolumeOf for the current meter's identity.

Flow and volume procedures both need this. I put StartFlowRecord and StartVolumeRecord in TProcedure, and MeterIdentityOf beside it as a free function. I also move SimulatorStillSimulates there from TFlowVerification, using imr::kSimulating in place of the local constant, so the volume side can probably reuse it. A test should cover these cases: a missing volume run, a missing flow run, a changed serial, a changed model and a new session. Each should give the exact "Повторите поверку" message and write no files. The unchanged meter should still produce a saved report.